The private section of the sync pull applier still declares two helpers for keeping or staging a task's or prompt's local work. They appear to be leftovers that nothing uses any more. They mislead readers about how local work is handled, so they should go, with behaviour unchanged.

The header declares keepLocalWork, documented as returning false when local work can be neither copied nor staged. Next to it is stageLocalWork, and both take the account id, the pull change, the entity type and a LocalState, with keepLocalWork also taking a SyncApplyingDevice. As far as I can tell, the apply path now runs through the purge, tombstone and acknowledge members, and these two are probably no longer defined or called. Before I delete the declarations I still need to search the source file and the rest of the project for any definition or call. A declared but undefined private member only fails to link once someone calls it, so leaving it in place hides the problem. I delete the declarations outright rather than marking them deprecated, because they are private and no outside code can depend on them.

The same tidy-up moves the notepad search summary builder next to ConversationSummary as conversationSummaryOf, and its callers and tests switch to the new name. It also moves json_payload into core/utils, so every include of the old infrastructure path needs updating. Nothing here changes behaviour. The existing sync apply tests and the notepad search order tests should keep passing, including the check that the summary carries the project name and uses the derived title as the raw title. A clean build and link is the main thing to confirm.